When memory runs short while a property sheet's settings are being read, the driver still shows the sheet. Its settings are then only partly read, and pressing OK saves that partial set as if it were complete. The same happens on apply. If storing the device settings hits a shortage, the driver still stamps the printer as user-updated, still stores the default devmode, and PrinterProperties still reports success. Instead, the document and device sheets should be refused when their settings could not be read in full. A device apply that runs short should store nothing further, and the caller should see failure.

Today the kPropSheetUiReasonInit branch of DrvDocumentPropertySheets binds the devmode, calls BeginSheet, and shows pages whenever BeginSheet returns true. DrvDevicePropertySheets does the same. Neither branch can tell whether an allocation failed along the way. With the runtime handler changing to raise [NOMEM] even inside a reader's error scope, every failed allocation is now counted by RWOutOfMemoryRaised, whether or not the code that made the allocation reports it. That count gives me the signal the return values lack. The reader code probably absorbs a null from a nothrow allocation and carries on with fewer attributes, so BeginSheet can still return true on settings that are incomplete.

I'll compare the count before and after the work rather than test it against zero. An earlier shortage, now recovered from, must not spoil a later sheet. Only a raise inside the window counts. In the document sheet the window opens before WritePrinterDword and BindDevMode, and the check follows BeginSheet in the same condition. If BeginSheet itself fails, the answer is 0 as before. If it succeeds but the count moved, the answer is also 0. I'll use the same window in the device sheet, but there I check the count right after BeginSheet, whatever it returned, and return 0 on a shortage before touching sheet_record_.

The apply branch is the harder case. SaveSettings may store only part of the settings, and the code after it treats the save as whole. It writes the last-updated stamps when the installed options are not current, and it calls StoreDefaultDevMode. I'll take the count before SaveSettings. If it moved, I skip the stamps and the default devmode so nothing more is written on top of a partial store. I take the count once more after StoreDefaultDevMode, because the SetPrinterDataString calls and the devmode store can also run short. The result goes into a member, apply_short_of_memory_. The callback's info->result still carries set->result and the branch still returns 1, so the failure has to reach the caller some other way. PrinterProperties is that caller. It clears the flag before CommonPropertySheetUIW and answers 0 if the flag is set, even when the result is positive.

The flag is cleared in two places: in PrinterProperties, and again at device-sheet init. Clearing at init covers a sheet opened by some path other than PrinterProperties. I could have passed the failure through info->result, but that value is the common UI's own result code, and changing its meaning would leak into whatever reads it. A member is simpler. It does assume one device sheet per context at a time, which I should confirm holds.

The test harness has to change with this. Its nothrow operator new used to fail for good after a single handler call. Now it keeps failing until the handler gives up, so the handler runs to its raise. Other forms succeed after the first handler call. The out-of-memory test now expects the scope to record NoMem and the count to rise by one, where before it expected nothing to be recorded.

New tests should pin down several things. A failure armed during BeginSheet makes either sheet's init return 0. A failure during SaveSettings leaves the update stamps and the default devmode unwritten, and PrinterProperties returns 0. A shortage that happened before the sheet opened does not cause a refusal. And a clean apply after a failed one succeeds, which shows the flag is reset.